The profile picker's OK check accepts text that the simulation later reads differently or refuses. Examples are 950 typed where 95 was meant, a lone ".", "1.2.3", or values typed six columns wide. OK should accept exactly the rows the simulation would read as intended.

Today ValidProfileText does two things. It filters characters to spaces, points and digits, allowing '-' only for ProfileRule::Temperature. It then counts space-separated runs and requires exactly kProfileValues of them. That count is the whole check. So "950" passes as one value even though it is no percentage. A lone "." or "1.2.3" also counts as a value. Wide columns pass too, although the simulation probably reads the row by fixed widths and so sees different numbers. The picker and the reader disagree because the picker keeps its own shallow idea of a valid row.

I don't want to bolt range, point and width rules onto the picker, because they would drift from the reader. Instead I keep the character filter and pass the text to model::CheckedProfileRow, accepting only Fault::None. I need to confirm that this function is the one the simulation actually uses. The kind is 1 for UseProfile and 5 otherwise. The units are kSI for TemperatureSI and kInchPound otherwise. The '-' sign is then allowed for every rule except UseProfile, and the model decides whether a sign is valid. The tests should cover these cases. "100" should be accepted, while "950", ".", "1.2.3" and values six columns wide should all be refused.